Opening a file always puts up the "Loading needed files..." dialog, even when the global files load almost at once. The window flashes up and vanishes, which makes opening look slower than it is. When the load finishes, the dialog also stays open until the next timer tick notices. A quick load should show no dialog at all. A slower one should show it as it does today and close the moment the load ends.

Right now OnInitDialog clears the stop flag, resets WorkerEnded, starts the timer and launches the worker thread, so nothing loads until the dialog is shown. The only way the dialog closes is through OnTimer, which calls EndModal once StopRequested and WorkerEnded both hold. The caller in LoadGlobalFiles just calls RunModal every time. To skip the dialog, the worker has to be able to start before anything is shown. So I'll pull the thread launch into a public Start(), which does nothing if a worker is already running. OnInitDialog will call it, and it then does nothing there when the caller already started the worker. The caller starts the worker, waits a short grace period, and runs the modal dialog only if the load hasn't ended by then.

The wait needs a mutex, a condition variable and a done flag that the worker sets and signals. That beats polling the progress block. At the end, the worker also queues a CallAfter to a handler that stops the timer, joins the thread and calls EndModal, but only when the dialog is modal, since with no dialog there is nothing to end. The timer then only refreshes status and progress. One edge case matters. If the worker raises a message, the prompt waits for the UI thread, and the UI thread only answers once the dialog runs, so that load has to outlast the grace and show the dialog. The test should cover both cases: a clean load with no modal run and no message, and a broken file with exactly one modal run, the message seen while the dialog is shown, the dialog closing by itself, and the same needed files either way.